When the step journal cannot be written partway through a switch, for example because the disk is full, the user is told that the step itself failed, which is wrong. They should be told plainly that the journal record could not be written and that the switch was undone. There is also no test that breaks the journal on purpose.

Today RunSteps folds CaptureUndo and journal->Append into one `ready` flag, so a failed Append looks the same as a failed capture. The callback only gets an index, so Attempt shows FailureText for that step even though the step was never made. I want RunOutcome to say whether the journal write failed. The callback should receive the whole outcome, filled in before the roll-back starts, and one message helper should cover both the NotStarted case and the failure partway through. Passing a separate bool alongside the index is possible, but the outcome already carries `failed`, so widening the callback to take it is neater.

To test this I need a journal that works normally until it breaks. In the test helpers I'll wrap a real JournalWriter. It can refuse Begin, or accept a set number of Append calls and then fail, and I'll install it through the seams::OpenStepJournal override. The test should check several things. A refused Begin gives NotStarted, shows no progress, writes nothing to the log and leaves the machine unchanged. Each break point in between rolls back with `failed` at the next machine step, and the callback sees journalFailed. The machine must end up as it was before, with no journal left behind.